When the window changes screen scale, views keep drawing the bundle picture variant they were given at creation. A picture chosen at @1x looks blurry at @3x, and one chosen at @3x is wasteful at @1x. Bundle pictures should draw in the variant the current scale wants. Pictures made at run time should draw as they are.

Today imageNamed picks the variant from screenScale() once and caches it by name and wanted variant. The ImageAsset a view holds has a fixed scale and fixed pixels, and drawImageAsset draws those pixels whatever the scale is now. After a scale change nothing swaps them. I could make every view re-ask imageNamed when the scale changes, but that means notifying each holder. Instead I'll have the asset record which variant it was chosen for, in chosenFor, set in imageNamed right after it makes the asset, before the asset is shared. drawImageAsset then goes through forCurrentScale(). Made images have chosenFor 0 and are returned unchanged.

To keep drawing from allocating, the variant looked up last is kept in mutable weak_ptr rescaled and rescaledFor. The lookup runs only when the wanted variant differs from the cached one or the cached one is gone. If the lookup fails, the asset itself is drawn. I'll move the scale-to-variant rule into a shared helper so both paths agree. Tests should pin that 1x resolves to 3x, that 3x resolves back to 1x, that 1x resolves to 2x, and that made images return themselves.